Markdown written out of a document does not read back the same. Blocks can run together, and a paragraph whose text starts with something like "#", "-", "1." or ">" comes back as a heading, list item or quote. Backslash escapes in markdown input are not honoured either. Exporting and reimporting should keep the document's structure and text.

Today `from` turns a QTextDocument into markdown, with headings, bold, italic, links and list items written as marks. The header comment does not say that blocks are separated by a blank line, and probably they are not always. A plain paragraph whose text happens to begin with a block marker is written out as-is, so on re-reading `html` turns it into a heading, list or quote. Also, `inlineHtml` describes code spans, escaping, images, links, strong, emphasis and strike, but nothing about a backslash that makes the next character literal. So there is no way to protect a marker on the way in.

I want both sides to agree. `from` escapes a leading block marker with a backslash and puts a blank line between blocks. `inlineHtml` reads backslash escapes ahead of its other inline rules, though code spans probably keep the backslash. The header comments need updating to say this. Tests should round-trip a paragraph starting with "#", "- ", "1. " and ">". They should also check that two paragraphs stay two.